Destroying a table list box can crash when the dialog's window, and the list box control inside it, is torn down first. The table wrapper should survive either teardown order without touching a control that Qt has already deleted.

Today the table list box keeps a raw QListWidget pointer to the dialog's control. Its destructor does three things: it detaches itself from the dialog's handler slot, it checks `list_->itemDelegate()` so it can clear its delegate, and it deletes the delegate. Qt deletes the list together with the dialog window, so if the window goes first, that pointer dangles and the destructor reads freed memory. The fix I prefer is to hold the list in a QPointer. Qt nulls it when the widget dies, so the existing `list_ &&` guard becomes meaningful. List() hands out `list_.data()`. The QPointer also means the header needs the full QListWidget include instead of a forward declaration.

The dialog pointer is still a raw pointer. The handler check through it still needs a live dialog, so I'll document that the table must be destroyed before its dialog, as a member of the dialog class is. While I'm here I'll rename the members to `owner_` and `listId_` to match the accessors.

The delegate has no parent and stays ours to delete, so deleting it is fine either way. A test should destroy the window first and then the table, and check that nothing crashes and that List() returns null.